The JPEG test helpers can only produce whole files, and CMYK or YCCK files always come with Adobe's marker. We need them to cover progressive files rewritten losslessly as one scan, and they cannot yet build two cases such files meet. One is a progressive file cut off after its first few scans. The other is a CMYK or YCCK file without the Adobe marker. Both should come out of the same helper the other cases use.

Today EncodeJpeg calls jpeg_set_defaults, switches to YCCK when asked, then sets quality and progression. Nothing lets a test stop libjpeg writing the Adobe marker for CMYK or YCCK. That marker tells the decoder the colour transform and that the inks are stored inverted, so a file without it is read differently. The one-scan rewriting needs to be checked against that case too. I'll add a WithoutAdobeMarker field at the end of TJpegOptions so the existing positional initialisers still mean what they did. It clears Info.write_Adobe_marker, and it must come after jpeg_set_colorspace, because that call probably sets the marker flag again.

For cut-off files I'll add FirstScans(Jpeg, Scans). It finds start-of-scan markers, FF DA, and runs the search Scans + 1 times to reach the one that follows the kept scans. It keeps everything before that marker and appends an end-of-image marker. Any tables written between scans are kept up to the cut, including those just before the first dropped scan, though that scan is not. If the file has no more than Scans scans, it is returned whole. FF DA can't show up inside entropy data, because FF bytes there are stuffed with 00. It could in principle sit in table bytes, but probably never does in libjpeg's output.

The tests should pin two things down. A progressive file cut off after a few scans must still decode through the one-scan path to what libjpeg itself reads of it. CMYK without the marker must give the same pixels as libjpeg's plain progressive decode. The file comment should say that files can now be whole or cut off.